When a host signal arrives during an interactive trace/debug session, nothing ends the session at a clean point. The console can wait for input indefinitely, and a signal that lands after the output archive is written could still change how the run is reported. The wanted behaviour: a signal ends the debug session at its next prompt read, unless the archive already exists. Once the archive is written, the session's outcome is fixed.

Today readDbgCmdLine loops on board_poll_stdin(-1) and then FSread one byte at a time. Host signals get served while the console waits, but nothing ever acts on a pending stop request, so the session keeps reading commands. The rest of the run is gaining a shared stop mechanism. Stop points sit in the hop loop, the subsystem steps, the checks and per-table copies. Settle calls sit in makeTar, printFooter and exitTool. The debug path should follow the same pattern. So I put run_stop_point() right after each board_poll_stdin wakeup, before the byte read, because that is where a signal served during the wait becomes visible. I also call run_stop_settle() in executeTrcDbgCmds once the tar file is created, before the footer.

printFooter settles on its own as well. Settling earlier still matters, because it covers the gap before the footer is printed. A request that comes before the handler is installed only waits, and takeStops handles that case at startup. On the tar-failure branch migrFatal runs without settling, so a pending stop probably takes over through err_log. A test should check that a request made while the prompt waits ends the session once, and that one made after the archive exists is ignored.